Lists give no way to get their rows out to a file. Users want to export what a list shows, in its order, filter and columns, to a CSV file they choose. The save dialog should start in their documents folder, and the file should get the right extension even when they type a bare name.

Today the platform header's SaveChooser takes a parent widget, a title, a filter and a proposed path, and it hands back whatever QFileDialog::getSaveFileName returns. For a CSV export, the caller tells the file type by the path's extension. A user who types "gastos" in a dialog offering "Archivos CSV (*.csv)" would get a file with no extension, so the chooser should add the suffix of the chosen type when the name has none. I'll pull the first "(*.ext)" out of the selected filter string and leave names that already carry a suffix untouched. I also need somewhere sensible to propose the path. That will be a new documentsFolder() beside today(), which falls back to the home folder when the standard location is empty or missing.

The header comments must state both contracts so that test doubles of SaveChooser follow them. Tests should pin two things. A bare name gets the suffix of the chosen type, while a name with any suffix is kept. And documentsFolder() never returns an empty string or a folder that does not exist.